The conversion log window is supposed to bring back the height the user last gave its log pane, but it does not. The stored "Splitter" height is applied while the window is still being built, before it has its final size, so the pane opens at some other height. After a restart, the pane should open at exactly the stored height, and the window should keep its own stored size.

Right now the constructor reads "Splitter" from the settings and, if the value is positive, calls splitter->setSizes({paneHeight, 40}). That happens before the window is shown. Later the stored geometry gets applied and the layout runs, and the splitter hands out the extra or missing height between its two widgets. So the pane's stored height does not survive. I considered adjusting the numbers in the constructor, but that cannot work, because the final height is not known yet. Instead I will keep the stored value, clamped to at least 0, in a member. Then I override showEvent so that, on the first non-spontaneous show, it activates the layout, takes the splitter's height minus its handle width, gives the pane the stored height and the buttons the rest (never below 0). After that it clears the member so that later shows keep whatever the user dragged.

A spontaneous show, such as a restore from minimise, must not trigger this. A stored height of 0 or less means nothing is stored, and the window should keep its default split.

The test should store a height and show the window, then check that the pane has that exact height. It should then drag the splitter, hide the window, and confirm the new value is written. Finally it should restart and check that the pane has the dragged height and the window keeps its stored height.